The TestGen machine's tests check more than TestGen. Besides its own note and slot behaviour, they check generic engine behaviour: how the active slots are mixed into one render buffer, how the quietest slot is taken over when none is free, and that a track slot above the in-use count still sounds. The Chip machine's tests repeat the same kind of checks. The per-machine tests should pin only what is particular to each machine. The shared rules should be tested once, in one place, so a change to them does not break a scatter of machine suites.

Right now the TestGen suite has three tests that are about shared mechanics, not about TestGen. RenderAddsEveryActiveSlotToTheFirst renders two slots on their own, then checks that machine.Render with kRenderHasInput overwrites a buffer pre-filled with 12345 with their sum. WithNoQuietCandidateTheQuietestIsTakenOver sets kDynamicChannels to 3 and checks that the lower of two equally quiet slots is taken first. ATrackSlotAboveTheInUseCountIsHeard checks that a note on track 2 after SetTrackCount(3) raises channels_in_use to 3 and renders. The Chip suite tests the same ideas against its own channels: writing one channel and adding the next, partitions of a tick, and a channel past the count being covered.

These rules of mixing, stealing and covering belong to the engine that both machines sit on. The comment that the Chip suite's pool-bound test is to carry puts it this way: the pool's bound is the engine's. Testing those rules in each machine's suite means every machine pays for every engine change. I could rewrite these tests to go through some shared fixture. But dropping them from the machine suites keeps each suite focused. Whether equivalent engine-level tests exist, or still need writing, is something I should check before I delete anything, so the coverage is not simply lost.

The tests that stay must still hold. KeyboardNoteTakesANeverUsedSlotBesideTheTrack, NoteOffByteReleasesTheTracksOwnSlot and FewerDynamicChannelsDropSlotsAtOnce keep TestGen's own allocation choices and exact amplitudes pinned. Once the render test is gone, nothing in this file uses kRenderHasInput, so the render_signal.h include can go. I still need to confirm that no other test here needs it.

Alongside this, the Chip tests drop their duplicates and their unused includes. The Chip pool-bound test keeps only the claim that asking for 64 channels leaves channels_in_use at 16. The validator's hang and load-failure tests fold into one table with the check each failure is reported against. None of this should change behaviour. The suites should still pass, with less overlap between them.